Importing data through the in-memory SQLite backend spends noticeable time on a process-wide lock that SQLite takes around every allocation of every statement. It only feeds allocation statistics that nothing in the program reads. Imports should stop paying for that lock.

The session constructor already opens its ":memory:" connection with SQLITE_OPEN_NOMUTEX, because a session and its statements stay on one thread. That removed the per-connection mutex. SQLite's memory-status accounting is separate. It is on by default and serialises every allocation behind a global mutex, so each bind and step still contends across the whole process. Turning it off needs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only accepted before the library initialises, and it is process-wide, not per connection. So it can't be passed as an open flag.

I'll wrap it in a small function that holds a function-local static initialised by a lambda. That runs it exactly once and is thread-safe under C++ rules. I'll call this function just before sqlite3_open_v2. If the library was already initialised elsewhere, probably through some other path, the call returns an error code. I ignore that code, because the fallback is just today's behaviour. A test can confirm that sessions still open and work. It could also check that sqlite3_status for memory-used reports nothing.